The rule for reading a JSON value as an unsigned 32-bit integer is written out three times: once for command arguments, once for compression settings and once for ffprobe stream sizes. The "invalid type: …, expected …" message helper is also copied into two media files. The copies currently agree, but nothing keeps them aligned, and a fix to one would quietly miss the others. I want a single shared definition of that rule and that message in the shell argument layer, used everywhere. Accepted values and error texts must stay exactly as they are now.

Today `arg_u32` inlines its own check. An unsigned value up to 0xFFFFFFFF is accepted. So is a signed integer from 0 to 0xFFFFFFFF. Any other integer gets "invalid value: …, expected u32", and anything else gets "invalid type: …, expected u32". The compression settings reader and ffprobe's `optional_u32` each carry a near-identical copy. Theirs tests `is_number_integer` first, then picks the range test by `is_number_unsigned`. `arg_string` and `arg_f64` build the "invalid type" text with their own `fmt::format` calls, and two media files each define a private `invalid_type` that formats the same string.

I'll put `invalid_type` and a `json_u32` in the shell argument code and declare both in its header. `json_u32` takes the settings and ffprobe form, with its comment about 720.0 being a float and about signed values built in code. It returns the bare reason and names no key. Keeping the key out is what lets the media readers reuse it, because they report errors in their own framing. `arg_u32` wraps that reason in `argument_error` with the command and key, which keeps its full message what it is now. `arg_string` and `arg_f64` switch to `invalid_type` too. The media files drop their private copies: both get a `using shell::invalid_type`, and both call `shell::json_u32` and pass its error through.

The edge cases need care. Floats written as whole numbers, like 20.0 or 1e3, must stay a type error. Values just above the limit and -1 must stay value errors. A value built in code as a signed int64 of 4294967295 must still be accepted. Null is a case where the two entry points differ. `arg_u32` likely refuses it before any number reading happens, via `arg_value`, and I should still confirm that. The bare reader, by contrast, reports "invalid type: null, expected u32".

The test should pin exact strings rather than substrings. For each refused case, the bare error should equal the reason, and `arg_u32`'s error should equal `argument_error("extract_thumbnails", "count", reason)`. It should cover the null split and the signed int64 values at and just past the limit.